The LiDAR tree distribution step reports no progress while it reads the two LiDAR height files, which can be very large, so the bar sits still and cancelling does nothing until reading ends. Progress during the passes also counts plots evenly, though plots with many trees take far longer. I want the bar to advance smoothly across the whole step, first through the files and then through the work of the passes, and cancel to be honoured while reading. Separately, MaxPlots now allows values above 32767, and the step still caps plot numbers at the old 16-bit limit.

Today distributeLidarTrees calls readPlotsAndHeights with only the inputs. Nothing is reported until distributePasses runs. There the progress total is two times the plot count, and done_ moves by the number of plots in a chunk. The reading of both height files therefore shows no movement and cannot be cancelled. The passes also weigh a plot with three trees the same as one with thousands. On top of that, the catch for PlotAboveMaxPlots rethrows only when the plot exceeds the int16 maximum. MaxPlots is becoming a 32-bit parameter with a larger ceiling, so that test is now wrong.

I want a single scale for the whole step. The first part is the bytes of both LiDAR files, taken as the sum of fileLength for lidarHigh and lidarLow. The second part is the draws of the passes, counted with passUnits over heights and MaxItern. While reading, I pass readPlotsAndHeights a callback that gets the bytes read so far and the heights kept. The callback calls stopIfCancelled, so a cancel takes effect mid-read. It reports the bytes against the total bytes plus a guess at the pass units. The guess scales the heights kept by the ratio of total bytes to bytes read. When bytes is zero I fall back to a share of 1 and avoid dividing by zero. The estimate may wobble early on. It settles as more of the files are read, and it only sets the denominator. Once the reading ends, Passes computes the true total from the heights. Computing the whole total up front would need a first pass over the files, which doubles the I/O, so I estimate instead.

distributePasses has to take lidarBytes so that its done_ and total_ start where the reading left off. Otherwise the bar would jump back to the start. In the catch, the int16 test becomes a comparison against kLargestMaxPlots, the new ceiling. That lets the limits header drop out of this file.

A test should show three things. Progress calls arrive during reading and never go backwards across the hand-off. The final done equals the final total. A cancel during reading stops the step. A plot number between 32767 and the new ceiling should yield needsLargerMaxPlots rather than a rethrow. One above the ceiling should still throw.